When a newline-separated list of names is read with --null, the whole list is taken as a single huge name, and the run then fails in confusing ways later on. The reader should reject a name longer than any real file name, and say clearly which name it is and how long it is.

ReadNames reads each entry up to the delimiter and strips a trailing delimiter. In line mode it also strips a trailing '\r' and reports a NUL byte inside a name, which tells the user they need --null. The opposite mistake gets no such check. If a list of lines is read with --null, there is no NUL anywhere, so the whole file comes back as name 1. Nothing complains until the name is used much later.

No real path is longer than PATH_MAX. So right after the delimiter is stripped, and before the split into separator modes, I will reject any name whose size is over PATH_MAX. The check applies to both separators. The message gives the name's number and its byte count, and ReadNames returns it the way the NUL error is returned. I also need <limits.h>. A name exactly PATH_MAX long still passes. The test should build a list of lines just over PATH_MAX, read it with kNul, and expect no names plus an error containing "name 1 is longer than any file name".